The embedded message viewer has two problems. When a user clicks a link in a message, the viewer navigates away from the message inside itself. A link should open in the desktop's browser instead, and the message should stay on screen. Also, a message that brings no fonts of its own should show in the desktop's usual font, the way mail programs show it, not in the engine's default font.

Today CWebBrowser2 builds a plain QWebEnginePage on its locked-down profile. Navigate2 just hands the converted address to m_view->load. Nothing separates a load the program asks for from a navigation the page starts itself, so a clicked link replaces the message in the viewer. The profile's standard font is left at the engine default. I want a page subclass, CLockedWebPage, that refuses any navigation it was not told to expect and passes user link clicks to the desktop's browser. Navigate2 then computes the QUrl once, tells the page to expect it with ExpectLoad, and loads it, so program-driven loads still go through. I store m_page as the subclass in the header and update the class comment to say the page never leaves on its own.

For the font, I set the profile's StandardFont to the family of QFontDatabase's GeneralFont. It goes on the profile, not the page, so every page made from it gets the same setting. Edge cases: redirects or fragment changes of an expected URL probably need handling inside the page class. Tests should check that a Navigate2 load succeeds, that a link click does not change the view's URL, and that the click goes out to the desktop.